The main-thread event loop for programs without a GUI toolkit puts its sleep-and-wake logic inline: a hand-rolled atomic counter and flag protocol, calling the futex wrappers directly. That ties the loop to those calls, probably Linux ones, and keeps the delicate lost-wakeup reasoning buried inside the loop. I want that mechanism as its own reusable piece, so the loop can move to other platforms. Behaviour must stay the same: no missed posts, deadlines honoured, and cheap posts to a busy loop.

Today ProcessEvents reads posts_ before looking at the pending queue. If nothing is ready, it tries to set the kSleeping bit by compare-exchange, loops again if that fails, and then calls FutexWait with the value it saw and the next deadline. Post adds kPosted and clears kSleeping in a CAS loop, and it calls FutexWakeAll only if the bit was set. So a post to a busy thread costs no system call, and a wake needs no lock. The trouble is that this protocol sits inside RealTimeEventLoop and depends directly on eventloop/Futex.h, which gets in the way of splitting platform code the way the read thread is being split into a posix part.

I am moving the protocol into a small WakeableSleep with three operations. Arm is taken before looking at the queue and returns a token. Sleep(armed, deadline) does not block if any Wake happened since Arm. Wake is what Post calls. The loop keeps its shape: it arms, checks the queue under mutex_, and sleeps on the token. Spurious or timed-out returns are harmless because the loop checks the queue again anyway. The header loses its atomic and cstdint includes and its constants, and gains the member. Tests should pin the ordering: a Wake between Arm and Sleep makes Sleep return at once, a Wake from another thread ends a blocked Sleep, and Sleep with a deadline returns at about that time. A loop-level test should post from another thread while the loop is idle and check that no post is lost.